The encrypted-binder tests repeat the same setup in almost every case: a runtime folder, a skip when it is not valid, a fixture, a binder of every page kind encrypted with the cheapest key, then the passphrase queued and the binder opened. The skip macro is also written out separately in each test file that needs it. This noise hides what each test actually checks and invites drift between copies. I want one shared way to get an encrypted binder ready to open, and a single shared skip rule. Test behaviour, including the skip where /dev/shm is not a memory file system, must stay as it is.

Right now each encrypted-binder test starts with the same lines. It declares a RuntimeDir, calls REQUIRE_RUNTIME on it, builds a BinderFixture, and calls makeEncrypted(f, "secret.qly", EveryKind). Most tests then push Passphrase onto f.ui.passphrases and call f.open(path). REQUIRE_RUNTIME is a local macro that skips with "/dev/shm is not a memory file system here" when the runtime folder is invalid. The CLI encryption test file has its own copy of that macro, and its Binders helper struct sits beside a separate RuntimeDir in every test.

I'll move the macro into the shared test header next to RuntimeDir, under a short comment, and delete both local copies. For this file I'll add a small struct, Encrypted, holding a RuntimeDir, a BinderFixture and the path of the encrypted binder, plus an open() method that queues the passphrase and opens that path. I could instead have made makeEncrypted do more work, or written a helper function that returns a tuple. A struct is better because the tests need the runtime folder's path and the fixture's workspace, dialogs and temp area long after setup. It also matches the Binders struct in the CLI tests, which I'm changing the same way by adding a RuntimeDir member.

Member order matters. The RuntimeDir has to be declared first so that it is constructed before the fixture and makes the binder, and destroyed after the fixture. Because the path is a default member initializer, makeEncrypted would run even where the runtime folder is invalid, before REQUIRE_RUNTIME gets a chance to skip. So I'll initialize it as runtime.isValid() ? makeEncrypted(...) : QString(). On machines without a suitable folder, the struct then builds cheaply and the test skips right after. The skip also moves from before the fixture is built to after, which the guard makes harmless. The same reasoning applies to Binders, though its constructor probably deserves a look to see whether it does encryption work before the skip.

Not every test can use open(). containerIsKnownByItsHeaderWhateverItsName opens the renamed file, so it still queues the passphrase and calls e.f.open(renamed) itself. unsafeRuntimeFolderRefusesToOpen replaces the passphrase list on every attempt and checks whether the passphrase was used, so it keeps calling e.f.open(e.path) in its own lambda. The tests that just open the binder, namely plainDataNeverLeavesTheRuntimeFolder, eachSave..., secondInstance... and saveAsChoosesEncryptedOrPlain, switch to e.open(). secondInstance calls it twice, and that works because each call appends its own passphrase.

All remaining references become e.f, e.path and e.runtime. That is mechanical, but the assertions on runtime paths, such as the clipboard folder under e.runtime.path() and the working copy prefix, must keep pointing at the same RuntimeDir that the binder was made under. Since that RuntimeDir now lives in the struct, this holds.

There is no new behaviour to test. The suite itself is the check. Every encrypted-binder and CLI encryption test should pass as before where /dev/shm is a memory file system, and skip with the same message where it is not, without an encryption attempt first. The runtime folder should still be empty, or hold only the clipboard folder, after the binder closes. Any test file still defining its own identical REQUIRE_RUNTIME would still build, since redefining a macro with the same body is allowed, so the build will not tell me if I missed a copy.